When a brief is generated from the command line with standard error attached to a terminal, the progress output should not scroll one line after another. Progress should be shown as a single line that is rewritten in place, showing the entry name, level, page and image counts, size and percentage. Only the final statistics summary should be printed on lines of its own. This keeps the terminal readable during long runs.

GenerateLoadedBrief takes a GenerateOptions value, and options.Terminal says whether the output goes to a terminal. On a terminal, each progress report should start with a carriage return and the erase-to-end-of-line sequence "\r\033[K" and should not end with a newline. The report is the entry name, then "level X of Y", "pages N", "images N", the size in KB and a percentage, separated by two spaces. The progress code and how it formats reports still need a look, since I have to find where the newline gets written today. It probably makes sense to write the update to err, where the test also expects the summary.

Edge cases: the carriage return has to be followed by a newline before the summary "1 pages, 0 images, 0 KB" prints, otherwise the summary lands on the overwritten line. The summary itself ends with a newline. Any "not recorded" or other error messages should also begin on a fresh line. Non-terminal output should stay as it is. The test should serve one page, generate with Terminal true and CatchInterrupt false, and check three things. It should find the full "Alpha  level 1 of 1  pages 1  images 0  0 KB  100%  " prefix after the erase sequence. It should count exactly two newlines in err, and it should find the summary between newlines.